Opening files from the command line without a window gives poor feedback. "Cannot open file X" never says why: the name may be a folder, something that is not a regular file, a missing file, or a link to a file that no longer exists. Some console and error messages still print file names raw, so a newline or control character in a name can break or fake console lines. Also, when the usual private temporary folder cannot be used, every fallback save creates another temporary folder, and these pile up. Each failure should state its reason, every printed name should be escaped, and the process should reuse one fallback folder.

Today, when `processFiles` meets a name that `isRegularFile` rejects, it prints "Cannot open file %s" with the escaped name and nothing else. The user cannot tell a typo from a folder, a device or a broken link. The escaping itself lives in a local `printableName`. It writes `\n` and `\r` as escapes, other control bytes and 0x7f as `\x` plus two hex digits, and leaves everything else alone. Other places that print names do not use it. `open_model_file`, for example, puts the raw `path` into the `ExceptionHandler` text. Messages in the Qt layer and the parameter file reports pass names through with no escaping at all.

I want the escaping in one shared place so every console message behaves the same. I'll move it into a small Vexil header and keep `printableName` as a thin wrapper here, so the existing callers don't change. The other places that print names can then use the same function, including the parameter file warnings and the Qt application's headless messages. The exception thrown for a project that cannot be created should also pass the path through it.

For the reason text, I'll add a helper that is called only after the regular-file check fails. On Unix it calls `stat`. If that succeeds, the name is either a folder or "not a regular file". If it fails with ENOENT or ENOTDIR, an `lstat` tells a dangling link ("a link to a file that does not exist") from a plain missing name. Any other errno goes out through `strerror`, which covers cases such as permission denied. The errno has to be read before `lstat` runs, so the order of those calls matters. On other systems `QFileInfo` gives folder, exists or missing. There is a small window in which the file changes between the two checks. In the worst case that gives a slightly stale reason, which I can accept for a message. The Qt layer's headless "cannot open the project file" warning should then stop repeating a reason the logic has already printed, and keep only the "it was refused" case.

In `getTempAppFolder`, the fallback branch calls `mkdtemp` on `folder-XXXXXX` every time and returns a new folder, so each fallback save leaves one more behind. I'll keep a per-process map from the temp folder to the folder it produced, guarded by a mutex because saves may come from more than one thread. On a later call I check the cached path with `lstat`: it must be a real directory, not a link, owned by `geteuid()`, with no group or other permission bits. If all of that holds, I reuse it. Otherwise I drop the entry and make a fresh one. I chose re-validation over trusting the cache blindly because someone can remove or replace the folder while the process runs. The last fallback, returning `folder + "/"` when `mkdtemp` fails, stays as it is.

Keying on `temp` rather than keeping a single cached string means a changed temporary location gets its own folder. A folder is only recorded after `mkdtemp` succeeds. Cleaning these folders up at exit is not part of this work. One per process is the bound I'm after.

Tests should check the headless message for a folder, a missing file and a dangling symlink, each with its reason. They should check that a name containing a newline or ESC still prints on one line, escaped exactly as before. For the temp folder, two fallback calls should return the same path. After the folder is deleted, or given group permissions, the next call should return a new private folder.